The storm test builds its boot and user program files with its own private helpers: it cuts the header and end records out of single-segment Intel HEX and S-record text and stitches several segments into one file. The shared test support already knows how to write these formats, so the two can drift apart, and a change to how program files are built would have to be made twice. I want the storm run to get its boot and user files from the shared support, with the same contents and the same per-record lengths it uses today, so every test builds program files one way.

Today the storm run writes two files into its scratch folder. `programFile` makes a file from a list of segments. For S-records it starts with a fixed `S00600004844521B` header. For each segment it calls `testing::intelHex` or `testing::sRecords` and keeps only the inner lines through `innerLines`. It ends with `:00000001FF` or `S9030000FC`. `innerLines` drops the first line only for S-records. It finds the end of the wanted text with `rfind('\n', text.size() - 2) + 1`, which relies on each single-segment text ending in exactly one end-of-file line with a trailing newline. The boot file is one segment at 0xF780. The user file is `s.user`, which may hold several segments.

The need is that this multi-segment stitching is a general "program file from segments" job that lives in the storm test only. It also leans on the exact shape of what the shared generators emit. If the shared helpers ever change their header or end record, the storm copy will quietly produce a different file. The `Segment` type has the same problem, since the storm header defines it itself. So I want a single helper in the shared support that takes the format flag, the segments and the record length and returns the whole text. `StormRun` then calls `testing::dataRecords(intelHex, segments, perRecord)` for both files. The storm header can keep its `Segment` name through `using testing::Segment`, so the schedule code that fills `s.user` and `s.boot` still compiles unchanged. I'm not keeping `programFile` as a thin local wrapper, because it would only add a second name for the same thing. I'm also not making the shared generators multi-segment in place, because other tests probably depend on their current single-segment output.

There are edge cases to carry over. An empty segment list should still give a valid file: a header when the format needs one, then the end record. A segment with no bytes is trickier. With the old `innerLines`, an S-record text holding only a header and a terminator gives a `from` equal to `to`, so the new helper should handle an empty segment on purpose rather than copy the substring trick. The record length has to flow through unchanged for both `bootRecordLength` and `userRecordLength`, because the storm scenarios vary it.

Beyond the helper itself, a few other things come along with it. The new header has to be included from the storm header. While these lines are reformatted, the formatter also rewraps a few long expressions in this file. These are the `portLoss` end time, the `erased` condition and the alignment in `forgesAcceptance`, and none of them change behaviour. The storm runner's argument parsing is being tidied separately. I should check that it still treats `--seed` as one seed with a count of 1 and still rejects unknown options.

A test should pin down that the shared helper gives byte-for-byte what `programFile` gave, for both formats. It should cover one segment and several, and a record length that does not divide the segment size. For S-records, the file should have exactly one header and one terminator. For Intel HEX, it should have a single `:00000001FF` at the end. Re-running a fixed storm seed should also give the same verdict as before.